The payment list shows payment records and scheduled payments, but a purchase that is only partly paid and has no payment due leaves its open balance invisible. For example, 20.00 paid of a 60.00 package leaves 40.00 owed. That rest should appear in the list and be payable from it. After editing any line, the highlight should stay on the entry that was edited.

Right now CPaymentView::SetUpLines fills the lines only from CollectPaymentDates, which covers 'P' records and 'p' scheduled payments. EditHighlighted handles those two types directly. An unscheduled rest of a purchase therefore never gets a line. I plan to collect open rests first as a new 'o' entry type, so they stand at the top. Its line reads "Unscheduled" and "Open balance", with a signed amount of 0 because no money has moved. Editing an 'o' line asks the database to pay the open rest and then refreshes the view.

Since the list is re-sorted after an edit, the old highlight index can point at a different entry. I'll split the editing into EditEntry, then look the kept entry up again by table, code, type and index1. If it is gone, for example because a paid rest disappears, the highlight stays where it is. The test should pin down that the rest is listed once, that Cancel adds nothing, that OK stores the 40.00, and that no rest remains afterwards.